Loading a teaching model brings in each structure's colour and surface, but any description page kept alongside a structure is ignored. Teachers write short explanatory texts per structure, and these should load with the model so they can be shown. A problem reading a description should be reported without breaking the load.

In loadTeachingModel, each entry from the structure list becomes a structure whose opacity comes from the list entry, whose colour comes from readStructureColor on the structure path, and whose surface comes from readSurface, which records trouble in structure.problem. After that, the optional steps.structureRead callback runs. Nothing reads a description page, so the text never reaches the model. I want a reader, in its own loading header next to the colour and section readers, that takes the structure path and returns the page together with a problem string. The page then moves into a new description field on the structure.

A description problem should not be folded into structure.problem, because that field looks tied to the surface. I pass it through report(model, ...) instead, the same way other warnings about the model are raised. This way a bad or unreadable description warns the user but still keeps the structure. The read has to happen before structureRead fires so listeners see the description. A structure with no description file should probably give an empty page and no problem, which is worth a look. Tests should cover a folder with a description, one without, and one with a broken description that produces a report but still loads.